When a multi-page document is saved, its pages are written one at a time into a hidden save temporary next to it. Error messages from that save currently name the temporary file, which the user has never heard of. Messages should name the document being saved instead.

Today writeFile opens a DocumentScope on the path it is given. The main window probably passes a save temporary, a hidden file whose name has the form ".name.xxxxxxxx.lvxsave". Any message that reads currentDocument() therefore names that temporary. The DCX append path has the same problem: its "is not a DCX file; a page cannot be added" message formats the raw path, so it leaks the temporary too.

I could have each caller pass a display name separately. It is simpler to resolve the document in one place. I'll use rt::documentOf, which maps a save temporary to the file beside it that it replaces and returns any other path unchanged. Nested temporaries need care: a temporary of a temporary should still resolve to the real document. I'll scope writeFile with that resolved document, and the DCX message will use currentDocument() so both agree. The real path must still be used for reading and writing; only the names shown change. A test should save into a temporary path, force a failure such as a full disk or a non-DCX append target, and check that the message names the document.